When the door runs on a caller's socket (-H) and the caller hangs up while the program waits for something other than a key, such as a lock another node holds or a timed message, nothing notices. The door keeps waiting, holding its place, long after the caller is gone. On a terminal the hang-up ends those waits at once. The socket case should behave the same way, ending within a fraction of a second.

Separately, -H currently accepts any socket. A listening, unconnected or datagram socket starts the door, which then ends at once as if the caller had left. The start should fail instead, with a message that says what is wrong with the descriptor.

On a terminal, a caller's hang-up arrives as SIGHUP. The existing handlers turn that into gEndSignal, write to the self-pipe, and interrupt whatever blocked call the program is in, including a lock wait. Then EndRequested tells the program to stop. On a socket no SIGHUP ever comes. The end of the connection is only seen when something reads: the key wait in Fill, or a failed write. During a lock wait or a pause, nobody reads the socket. Sleep today polls only gSignalPipe[0] and checks gEndSignal, so it cannot see the line at all.

I could make every wait poll the socket, but the lock wait is a blocked call elsewhere that already gives up on a hang-up. The cheapest correct route is to produce the hang-up those waits already understand. A small thread polls the socket with POLLRDHUP only. Pending data does not wake it. The peer's close does, and a reset comes as POLLERR or POLLHUP, which poll always reports. It never reads, so every key stays for the key wait. Once the end is seen, it sends SIGHUP with pthread_kill to the thread that opened the terminal.

The thread is created with every signal blocked. That way SIGHUP, SIGINT and the rest still go to the program's thread, whose blocked call they must interrupt. There is a race: the signal can land just before a wait is entered, after that wait last checked. So the thread raises SIGHUP again every 200 ms until it is stopped, and a later wait still hears the next one. Stopping uses a non-blocking pipe, which the thread polls alongside the socket and also between repeats. Stop writes one byte and joins the thread. It must run first in Restore, so no stray SIGHUP arrives after the terminal is torn down, and it must be harmless when no thread runs. If pthread_create fails, I carry on without the watch. The key wait and the pauses still see the end; only a lock wait does not.

Sleep should watch the line itself too. On a socket it polls inFd_ for POLLRDHUP. On a raw terminal (gHaveTermios) it polls with no events requested, which still reports POLLHUP and POLLERR. Any of those, or POLLNVAL, sets inputEnded_. The loop returns on gEndSignal, inputEnded_ or outputDead_, leaving the next key read to run the hang-up path. A pipe or /dev/null on standard input is not watched, because its end is no caller leaving. Keys typed during a pause are left unread. Alongside this, the quiet-spell notice in Fill should also go to telnetIn_, probably so the telnet decoder treats a pause the same way the key decoder does.

For the start check I want a reusable PosixTerminal::SocketFault(fd). It returns empty for a connected stream socket, and otherwise the reason as text: not an open socket (fstat/S_ISSOCK), not a stream socket (SO_TYPE), a listening socket (SO_ACCEPTCONN), or no connection (getpeername fails). Open uses it in place of the bare S_ISSOCK test. main uses it to build the complaint after "descriptor N (from)". If it comes back empty, because StartTerminal failed for another reason, main falls back to "cannot be used as the terminal". The header comments need updating to describe the watch and the earlier end of pauses.

Tests should pin the exact one-line messages and exit code 1 for a listening TCP socket, an unbound TCP socket, and INET and UNIX datagram sockets. Beyond that, a test should check that closing the peer during a lock wait or a timed message ends the door promptly. It should also check that a pause ends early on close, while keys sent during a pause are still read afterwards.